The base View class defines five virtual print steps (onPreparePrinting, onBeginPrinting, onPrepareDC, onPrint, onEndPrinting) that take the printing layer's DeviceContext and PrintInfo. This makes the platform layer depend on the printing layer. The dependency should run one way only: printing depends on the platform. Views should still be able to print, preview and write PDFs.

Today View.cpp includes platform/print/printable.h and gives the five print steps default bodies. onPrepareDC also holds a rule: a document of unknown length prints only its first page, so continuePrinting is set from lastPageKnown() or currentPage == 1 when not previewing. CPadView overrides all five and keeps a printout_ member. So the core View type knows about DeviceContext and PrintInfo, and the printing code reaches back into it through ViewPrintable. That cycle is what I want gone. I could keep the virtuals and only forward-declare the types, but the coupling would stay. Instead, a view that prints will build a Printable itself and hand it to PrintCommands. For CPadView that means a printout() method returning a TextPrintout.

So the View print overloads, their bodies and the printable.h include all go. The framework header loses the view_printable.h include, and its comment should say that printing depends on this layer, not the other way round. CPadView's font helpers probably move into the print layer too. The ViewPrintable test leaves the framework tests. The one-page rule for unknown length lived only in View::onPrepareDC, so I need to check that the printing layer still applies it. A test there should pin both cases: a known length prints every page, and an unknown length prints one page.